Drawing many tiny primitives on a shown window page is slow. The program's thread takes the window surface's lock for every primitive, so the cost of taking and releasing that lock is most of the cost of plotting a small box. Per-primitive locking on the window surface needs to get cheaper, while the window thread still presents safely.

Today WindowSurface guards its pixels and its changed-region record with a std::mutex, and mutex() hands that out. The program's thread locks it once per primitive drawn on the shown page, and the window thread locks it once per present. The lock is almost never contended, yet each acquire and release still pays a mutex's atomic operations and a call. On a 3 by 3 box that overhead dominates. I'm switching the member to the spin lock that the object table is also moving to. It takes one exchange to acquire and one store to release, and its backoff spins, then yields, then naps, so a present that copies the whole surface doesn't leave the drawing thread burning a processor.

Rather than hard-coding the type, I'm exposing it as WindowSurface::Lock. That way CopyFrom's std::unique_lock declarations can name it. Those declarations, and any other place that spells std::mutex against mutex(), have to change with it. std::lock over two surfaces still works because the spin lock provides try_lock. The lock is not recursive, which matches the comment that nothing else is held while it is. I'll update the class comment too. A test should exercise concurrent drawing and presenting, and CopyFrom between two window surfaces, without deadlock.